Pages can only be handled properly in CP932 today. The page codec trusts whatever iconv will convert, so it accepts encodings that should be turned down, and it accepts bytes that a browser would not read. Strict encoding also lacks the check that the text reads back as itself. I want the codec to handle UTF-8 and other served encodings the way a browser sees them. An unusable encoding should be refused with a clear message. Text that cannot be held exactly should fail with a message that names what could not be held and the page's encoding, and should not be changed quietly.

Right now this file wraps iconv itself in a local Iconv class that opens, converts and resets. PageCodec builds its methods on top of that class. encode tries encodeStrict first and keeps the result if it decodes back to the same text. Otherwise it goes character by character and writes a numeric reference for any character that will not convert, or that converts to a single byte that reads back as a different character. encodeStrict just runs iconv once and does not check the round trip, so a "¥" that becomes 0x5C in CP932 passes strictly even though it reads back as "\". decode and decodeForDisplay trust iconv completely. The constructor takes any encoding name without checking it.

The real need is that pages are no longer always CP932. The template code now takes a new-page charset of Shift-JIS or UTF-8, so this codec has to serve any encoding a page declares. iconv alone is the wrong judge of that. Some byte sequences convert under iconv but a browser will not read them, and some encodings should not be offered at all. page_encoding.h is where that knowledge lives. It provides refusalOf, which tells whether an encoding is refused, and firstUnreadByBrowsers, which finds the first run of bytes a browser would not read. The shared IconvConverter means this file no longer needs its own copy of the wrapper.

I am going to merge encode and encodeStrict into one private convert(text, references). Both run the same two passes: the fast whole-text pass with a round-trip check, and then the per-character pass. The only difference is what happens when a character is not held. encode writes a numeric reference for it, and encodeStrict returns nullopt. This fixes encodeStrict, because it now gets the round-trip check it lacked. The per-character cache now stores an optional, so a character that is not held is remembered as not held instead of as a finished reference string. Inside the per-character pass, a character's bytes also count as not held if a browser would not read them. I am keeping the single-byte read-back test as it is, so the 81 60 case for a multi-byte character still keeps its bytes.

The constructor throws EncodingRefusedError when refusalOf gives a reason. That error exists elsewhere and the message code already catches it, so the user sees a proper message. I am also adding encodeExactly, which throws TextNotHeldError built from texts::cannotHold(what, name()). name() comes from encodingDisplayName. Callers that currently use encodeStrict and then make up their own error probably want to switch to encodeExactly, and that still needs a look.

decode now rejects any input with a run a browser does not read before it calls iconv at all. decodeForDisplay is the subtle one. It splits the bytes at each unread run and converts the stretch before it, replacing any bytes iconv rejects one at a time as before. It then writes a single replacement for the whole unread run and skips it by its length. The converter's plain convert is used across the stretches so shift state carries over between them. Empty input has to come out as an empty string, and input that ends with an unread run must still end with one replacement character.

Tests should check that a refused encoding throws from the constructor. They should check that encodeStrict of "¥" under CP932 now gives nullopt, while encode still gives "&#165;". Another test should confirm that "〜" still keeps its bytes. Under UTF-8, ordinary text should pass through unchanged. Bytes a browser will not read should make decode return nullopt and should show one replacement character per run in decodeForDisplay. Finally, the message from encodeExactly should name both the item and the encoding.